When the program starts in command-line mode and its start-up fails, for example because the tool's log cannot be written, it shows an error dialog. An unattended run then waits for a person, or it goes on as if nothing happened. What is wanted instead is a failure line on standard error and a non-zero exit status, so that cron and scripts see the failure. The interactive window should keep its dialog.

Right now main catches any std::exception that procf.DataModuleCreate throws and always passes it to talvo::defaultErrorReport, even when commandLine is set. The unattended path then builds the runner and sets mainWindow.commandLineRun to a lambda that calls runcommandline and finish. The exit status and the stderr line come from message_400 in the window, which also has its own catch blocks for the schema upgrade. This splits the reporting across two files, and the start-up failure never reaches the runner at all.

My plan is to keep the exception text in a local startupFailure and show the dialog only when the program is not in command-line mode. I hand the text to runner.startupFailure, and runner.start turns it into an E107 line before any step runs. commandLineRun becomes runAndReport, which returns the status that message_400 passes to QApplication::exit. Doing it this way keeps one place that writes stderr and picks the status, so nothing is left to escape.

A test should pin down three cases. A failing DataModuleCreate in command-line mode should exit with 1, print the E107 line and show no dialog. A failure in window mode should still show the dialog. A successful run should exit with 0 after finish has run.